Several end-to-end test suites each carry their own identical copies of small helpers: splitting text into lines, listing a directory's entries, and picking one tool's calls out of the call log. The copies should be defined once in the shared e2e helpers, so they cannot drift apart and new suites can reuse them.

This file defines its own split_lines in an anonymous namespace. It reads the text through an istringstream and pushes each getline result into a vector. The backup and restore suites hold byte-identical copies, plus their own entries_of and calls_of. The restore calls_of filters only by the tool prefix. The backup one also requires a mark, the operation directory, because other suites may use the cluster's tools meanwhile. I am moving split_lines and entries_of into the e2e namespace next to process_exists, and adding tool_calls with a mark parameter. The restore suite calls it with just two arguments, so the shared declaration probably needs an empty-string default for the mark; the header still needs a look. An empty mark always matches, since find of an empty string returns 0.

In this file I drop the local definition and bring in e2e::split_lines with a using-declaration. The existing calls then resolve unchanged. The shared version behaves exactly like the copies did, including dropping a trailing empty line after a final newline. Without a using line, or if any local copy stays behind in a file that also imports the e2e name, unqualified calls would fail to compile or become ambiguous. So every copy has to go. No new test is needed: the existing suites exercising these helpers should pass unchanged.